When two `corvanectl connect` commands run at the same moment, the service should still end up with a single profile and a single tunnel. `status` should then report that tunnel as connected, and one `disconnect` should really stop it so traffic no longer goes through a server. Today, concurrent saves from processes that don't know about each other's profile can probably leave more than one profile behind. A stop that names a different profile could then report "stopped" while the tunnel keeps carrying traffic. An end-to-end test should cover this.

The end-to-end suite already covers single connects, pins and disconnects in user mode with the real engine, with HTTP going through the local proxy. Nothing covers two `corvanectl` processes racing. Each process loads the profiles, finds none (or finds a stale one), and saves its own. If the service keys profiles only by identifier, two connects leave two profiles for the same provider. Only one of them runs the tunnel, so a disconnect that goes to the other profile can look successful while traffic still flows. The fix for this probably lives in the service: one profile per provider, and a stop for a profile that isn't running gets refused. The service-level tests change alongside it. This file only needs the user-visible scenario.

I log in once, then launch two `ctl connect --wait 30` calls on separate `std::thread`s. That needs `<thread>`. After joining both, I check that both exited with status 0. Running the calls in parallel rather than one after the other is the whole point, because sequential connects would see each other's saved profile. Both exiting 0 matters because the losing connect has to share the tunnel, not fail.

After the connects, the test pins down the following:
- An `AppSide` on the socket sees exactly one profile from `loadAllProfiles`.
- `status --json` reports "connected".
- Going through the proxy shows "through server ".

Then a single `disconnect` has to exit 0 and print "Disconnected.\n". After it, status must read "disconnected" and the proxy response must no longer contain "through server ". That last assertion catches a stop that reached the wrong profile.